Remote // PC mode can be started while the pedal is still writing into the user storage. That happens during a stem separation, during a track mix, or while the storage screen copies or erases files. Once the mode is on, the computer holds the storage, so the pedal's files can change or break under it. The mode should refuse to start while any of this work runs, and show a message saying why and that the user can try again once the work has finished. The check should hold both when the user first asks for the mode and at the moment it actually starts.

Today `askRemoteMode` only checks that there is a screen manager and that `m_remoteState` is `RemoteOff` before it pushes the confirmation question. `startRemoteMode` checks the state again, then stops the engine and runs the storage script. Nothing asks whether the pedal is busy writing. The writers I know of are the `StemManager`, a `ScreenControllerTrackMixer` that is mixing, and a `ScreenControllerStorage` that is busy. I want one static query, `isStorageBeingWritten`, that asks all three. For the two screens I walk `ScreenManager::controllers()` and qobject_cast each entry. This works only because both screens wait for their worker before they leave, so a running worker always has its screen on the stack. I'll state that in a comment because the check depends on it. `isMixing` and `isBusy` must be callable on const pointers, so those accessors probably need a look.

I check in two places, not one. Checking at the question gives immediate feedback. Checking again in `startRemoteMode` matters because the confirmation dialog, or the save-first workflow, can stay up long enough for a mix or separation to begin. A small helper, `refusedWhileStorageIsWritten`, logs the refusal, shows the busy text and returns true, so both call sites stay one condition long. The message is a public static, `storageBusyText`, so a test can compare it exactly. `showRemoteError` already pushes a `DialogControllerMessage` with a Cancel button and the menu as parent. I'll factor that into a `showMessage(text)` helper and reuse it for the busy text rather than copy the push.

Edge cases: if there is no screen manager, only the stem check counts. If there is no `StemManager` instance, it is skipped. When the mode is refused, the state stays `RemoteOff`, no script runs and the engine is not stopped, because the refusal returns before `AudioManager::stop`. The header comment on the menu should now say the mode is refused while the pedal writes.

A test should pin down each case. For a held stem separation, a running mix and a running storage copy, asking for the mode must show exactly the busy text and run no script. If the work starts while the question is up, accepting it must refuse the same way. Once the work ends (its loading dialog gone), the mode must start normally. The test setup then needs `StorageManager` and `StemManager` initialized, plus a way to hold a worker mid-run, probably a pause gate.